The GPX track reader opens whatever file a page names with a plain XML read. A pipe can hang it, /dev/zero can be read without end, and deeply nested elements make the parser recurse without bound. The page's other file questions already refuse such files. The GPX upload path should refuse them the same way and treat them like a file that is not GPX, without the browser's memory growing.

In this file a private helper, ReadTree, reads a file whole with PagePath::readWhole and parses it with DOMDocument::Parse. Parse first checks NestsWithin against kMaxDepth. readXMLFile and CountChildren both go through it. The GPX track reader is in another file. It calls boost's read_xml on the path directly and catches exceptions, so it skips the regular-file check, the size limit and the depth check. The cause is that the guarded read is hidden in an anonymous namespace where the reader cannot call it. I could copy those checks into the reader, but two copies would drift apart. I would rather promote the helper to a public static member, DOMDocument::ReadFile, declared in the header with a comment saying what it refuses. The two existing callers then use it, and Reader::read replaces its try/catch around read_xml with a check of ReadFile's result. The reader file then needs the DOMDocument header.

A test should cover three cases: a file nested about 40,000 deep, a named pipe, and /dev/zero. For each one, every entry point (points, laps, device file name, copy) should refuse promptly with the usual not-GPX statuses, and peak RSS should barely grow. Alongside this, I am making the reader's timelength and interval arithmetic saturate at UINT32_MAX. A test with huge values should then pin both fields at UINT32_MAX.